Frames handed over in a batch get their memory asked for ahead by a separate per-frame scheme that keeps state between calls, apart from the group-wise scheme used for live capture. One consistent, simpler look-ahead for both is wanted, with identical handling results.

Today HandleFrames calls the per-frame LookAhead for every index I. That overload keeps FPrepared as member state, so it cannot be const. At each multiple of PrepareMost it prepares the next group when Hosts reaches PrepareFromHosts. Otherwise it fetches flows via PrepareFlow a few frames ahead, and it always prefetches frame bytes further ahead. The const group overload already does the group preparation for live capture. I'll have HandleFrames walk the batch in groups of PrepareMost, call that overload once per group, and then handle the group's frames. The per-frame overload, PrepareFlow and FPrepared all go, and the header comment is reworded. Below the host threshold, batches no longer get any look-ahead.

The last group is shorter when Count is not a multiple of PrepareMost, so it takes the minimum of PrepareMost and the frames left. Count zero must do nothing. Destroying used to break the loop. Now it only skips the look-ahead, and frames still reach HandleFrame, so HandleFrame's own handling of Destroying needs a look. A test should pin the returned count across group boundaries, for short and exact batches, above and below PrepareFromHosts.